The command-line test file also holds the cases for how a recording's .ts file is named and where it goes. That naming belongs to the batch's handling of recordings, which is being gathered into its own area with its own tests. Kept where they are, those cases tie the command-line tests to batch code and headers they have no other use for. The naming cases should sit with the other batch tests, unchanged in what they check. The command-line file should then cover only reading the command line.

Today the command-line test file carries a parameterised suite, TransportStreamName, instantiated under the Batch prefix. It checks transport_stream_path with nine cases: a final ".rec" in any case becomes ".ts", a name without that ending gets ".ts" added, other endings are kept, the .ts goes beside the recording or into the output folder, and an output folder that already ends in a separator gets no second one. To build these cases the file includes cli/batch.h, platform/file.h (probably for path_separator) and <algorithm> for std::replace. Nothing else in the file seems to need them.

I mean to move the suite as it stands into the batch's own test file, next to the plan tests, and not rewrite it. Keeping the suite name, the Batch prefix and every case name means filters and reports that name these tests still match. Moving the cases keeps the '|' trick: '/' in an expected path becomes the system separator, and '|' becomes a literal '/' that the recording's own path already holds. Without it, the "BesideTheRecording" and "OutputFolderEndingInASeparator" cases would fail on a system whose separator is not '/'. The new file has to include platform/file.h and <algorithm> itself, and whichever header now declares transport_stream_path, which probably is no longer cli/batch.h.

Here I drop NamingCase, its PrintTo, the test and the instantiation, then the three includes that only they used. The rest of the file, the refused-usage suite and KeepsVeryLongPathWhole, keeps its own includes. The test to pin down is the same nine cases, passing from their new place on every separator. It is also worth building the command-line tests alone to confirm they no longer depend on the batch header.